With thousands of peers, every poll step of the daemon does work proportional to the peer count even when nothing has changed. It re-checks every guarded address, rebuilds and compares the whole peer set against the engine, rebuilds route sets, copies the plan, book and tunnelled set into a fresh status, reads the engine's counters and republishes. On a quiet system this wastes CPU, and the engine only starts after guarding is done. A step at rest should touch no peer. The status should be rewritten only when something in it changes or counters are due. Any refused action should still be retried on the next step.

Today `step` runs the whole pipeline unconditionally. `guard_routes` walks every address in `m_book.guarded()`. `list_store` copies every entry into a vector for `make_plan`. `set_engine_peers` builds a map of copied `PlannedPeer`s and diffs it against `m_enginePeers`, which itself holds full `PlannedPeer` copies. `set_routes` builds another map keyed by address. `write_status` copies plan, tunnelled set and book into `StatusInput`, calls `m_engine.get` and publishes. None of this depends on whether anything moved, so the cost is the peer count times the poll rate.

My approach is to track what is due. `m_guardsDue` means look at every guarded address. `m_toGuard` lists the few that `m_book.follow` reports as newly guarded or release-ended, plus those for which `end_release` returns true in `set_routes`. `m_enginePeersDue` and `m_routesDue` are set by whatever changes their inputs: a new listing, a new host key, a successful peer set, or an engine that ended. `m_changes` counts changes the status shows, and `write_status` compares it, along with a small head string of store state, problem, key, waiting reason and running flag, against what was last published. I prefer flags over hashing the plan each step, because hashing still walks every peer.

Retries must survive this. If `m_routes.guard` returns fewer than asked, `m_guardsDue` stays true. If `tunnel` refuses one, `m_routesDue` stays true. If `m_engine.set` fails, the due flag is left set. If publishing fails, I return before recording `m_statusChanges`, so the next step writes again. The subtle case is `note`: it logs once and forgets lines not said in the current step. When I skip writing the status, I must re-note the stored "does not answer" lines, or they would be logged again every other step.

Where per-peer work remains, it should not copy. `m_enginePeers` shrinks to public key → address. The diff walks the plan's peers as pointers sorted by public key, in step with that map. Of duplicate keys the last in the plan wins, as the old `wanted[peer.publicKey] = peer` did. `set_routes` merges a sorted vector of address pointers with `m_tunnelled`. `write_status` moves plan, tunnelled, book and engine state into the input and back, since nothing in between reads them. The "is protected" message now takes names from `m_plan.peers`, so the address map is no longer needed.

Counters are the other recurring cost. `counters_every` gives a second per 100 peers, capped at 30 and never below the poll interval. `AnswerWatch`'s quiet time becomes 5 plus twice that, so slower reads do not mark live peers as unanswering. A freshly started engine resets `m_countersReadAt`. For startup, I split off `launch_engine`, which starts the process without waiting. `run_engine` then waits on `ready()` instead of `running()`. Both first call `forget_ended_engine`, which clears key, peers and tunnelled addresses and sets the engine-peer and route due flags. The header needs the new members and declarations, `EntryKey`, and `make_plan_by_name` working on the map directly. `GuardBook::follow` and `end_release` must report what they guarded. Whether `m_status.set_busy` fits the status writer's freshness handling still needs a look.

Tests should cover several cases. A second step with nothing changed calls no guard, set, tunnel or publish. A refused guard or tunnel is tried again at the next step. An engine exit leads to peers and routes being sent again. Duplicate public keys behave as before. The counters interval grows with peers within its bounds. A publish failure is followed by a rewrite.